Converting binary to a block behaves differently from converting a string to a block. The string path clears the trailing line break on the loaded block, but the binary path keeps it, so the two mold differently. Separately, converting a datatype value to a datatype fails or gives the wrong result instead of returning the value unchanged. Both conversions should give consistent, predictable results.

In to_block, the T_STRING case calls load_text with a header out-parameter and then sets b.ser->lineflag to 0, so the resulting block carries no trailing line break. The T_BINARY case calls load_text directly and never clears lineflag. As a result the same source text converts differently depending on whether it comes in as a string or as a binary. Patching lineflag inline in the binary case would copy the workaround a second time, so I'll move load-and-clear into a small static helper that takes a pointer and a length and have both cases call it. The header is still thrown away in both cases, as the string path already does.

In to_datatype, a value that is already a datatype goes through formed_as(T_STRING, ...), and its formed text drops the "!". So the word looked up via frm_find_chain is probably the wrong one. An early return when s.type is T_DATATYPE fixes this without touching the lookup for other types. Tests should check that binary and string sources with the same text mold the same way once converted to a block, and that converting a datatype to a datatype returns that same datatype.